The test fixtures that need a temporary directory each set one up by hand. Each picks a name through the shared temp-dir helper, creates the directory, and sometimes removes it afterwards. The build-command tests never clean up, so every run leaves a directory behind. Other fixtures repeat the same setup and teardown code with small differences. I want one shared way for a test to get a private directory that exists for the fixture's lifetime and is removed afterwards. Alongside this, the build-command tests should drop their separate save test, so that suite stays small.

Right now the BuildCommand fixture fills a std::filesystem::path from TestTempDir("trellon_build_command") in SetUp, creates it, and writes bad.scene.json into it. It has no TearDown, so the directory and everything the tests write there (the .glb outputs, whole.scene.json) stay on disk. Other fixtures have the same boilerplate with variations. GltfWriter also calls remove_all before creating its directory and defines a TearDown. The draw command fixture removes the directory in TearDown. Fixing the missing TearDown only here would leave that copy-paste in place, so I'd rather give all fixtures one RAII member, support::ScratchDir, whose constructor creates the directory and whose destructor removes it. Its File(name) method returns a path string. Because it is a member, the directory exists before SetUp runs, and other members can be initialised from it.

With that, BuildCommand's SetUp only writes the bad scene. Out(name) becomes dir_.File(name), and the include of test_temp_dir.h is replaced by support/scratch_dir.h. The sibling fixtures that hold a directory (draw, glTF writer, output writers) switch the same way. Each drops its own creation and removal code, and the ones that held a precomputed path initialise it from the scratch dir.

I'm also folding SaveNamesTheFileAndItsNodes into SummaryAtTheGivenTime. Save then reads options.scene into a fresh host::Scene, and I keep its output in a separate stream so it doesn't mix with the build summary in out_. The expected text stays exactly "saved <path> (4 nodes)\n", with a zero exit status. That only holds if options.scene is the four-node scene the save test used before, which I need to confirm. What the tests should still pin down is unchanged: the summary lines, the hidden-node line, the "wrote" line, and the save message.